The test helpers give random real data in double precision only. Any test that needs floats has to build it another way. Some tests fetch doubles and narrow them. Others keep a local template that switches on the element type. One keeps its own uniform generator. There is also a separate table of single-precision special values. I want one random-real helper in the shared test header that works for either precision, with the special values of that precision mixed in. Tests such as the SVD test should call it by its name, RandomReals.

Today the shared header has SpecialDoubles and RandomDoubles. RandomDoubles fills a vector from an mt19937 with a uniform double distribution over [lo, hi), defaulting to -100 and 100. When `specials` is set, every seventh slot (i % 7 == 3) takes a value from the special table. A parallel SpecialFloats table exists for single precision. Callers that want floats either go through ToFloats(RandomDoubles(...)) or use a local RandomParts<T> that branches on float versus double. The element-function tests carry their own Uniform built on mt19937_64. That scatter is what I want to fold into one helper.

I'll make the generator a template, RandomReals<T = double>. The default keeps every double call site working after a rename, including the SVD test's -5 to 5 range, the ±1e-300 and ±1e300 ranges, and the `false` for no specials. The lo and hi parameters go through std::type_identity_t<T>, so T is never deduced from literals like -5 or 1e300. That needs <type_traits>. The specials table becomes Specials<T>, built from numeric_limits<T>. Its tiny and huge entries depend on precision, 1e-30f and 1e30f for floats. That is the subtle case, because 1e300 in a float table would overflow to infinity. RandomComplex then calls RandomReals and keeps its shifted imaginary parts. RandomParts goes away in favour of RandomReals<T>. Uniform in the element-function tests becomes a thin wrapper with specials off. It now draws from mt19937 instead of mt19937_64, so its sample values change. Call sites that still wrap the result in ToFloats are left alone.

The double path should give the same values as before for the same seed, same engine, same distribution and same specials cycle. That keeps existing expectations such as the SVD reconstruction shapes stable. A test should check that RandomReals<float> never yields a huge entry that has overflowed, and that it puts float specials at the expected indices.